When a post fails (for example a busy file, a failed after-post step, or a failure while the glossary's languages are being changed), the dataset falls back to browse mode and drops what the user typed. The file should be left as it was, but the row should stay in Edit or Insert with the typed values intact. The user can then post again or cancel, and lose nothing.

The glossary-table tests expect the old behaviour. After the language change fails, the first test checks that cLang2 reads back as "French", meaning the row shows the file again. In the insert case, after the expressions table cannot be created, the test checks recordCount right away without any cancel. Under the new post semantics the query tests expect something else: after a failed commit or after-post handler, the state stays Edit or Insert and the typed field values remain. These glossary tests therefore have to say what the user now sees.

For the language-change failure I will assert that the dataset is still in DsState::Edit and that cLang3 still holds "German", the value that was typed. The database checks stay as they are, so they still show the file unchanged. For the failed insert I will assert DsState::Insert, then call cancel() explicitly, and only after that check that recordCount is zero and that the EXP1 table and its indexes are untouched. Cancelling is what gets rid of the pending row now, so the test must pin down that cancel, and not the failed post, is what leaves the rows empty.